The decoder's caller has no way to learn what a frame is before sending it. It cannot tell what kind of recovery point a frame carries, where the frame sits in H.264 frame numbering, or whether the stream has just switched codec. The caller needs that to decide what to send and what to drop. A picture that comes back with a broken slice is also reported the same as a whole one. When the sender switches from H.264 to H.265 or back, the first key frame of the new codec should open the right decoder. Today it depends on the old decoder failing on that frame.

Today the decoder interface in this header only offers Send, Receive and ConvertTo. The FrameInfo that Send fills carries just has_slice and key. The caller learns nothing about a frame until the decoder has taken it. The switch test shows the current behaviour: an open H.264 decoder is handed an H.265 unit, is expected to fail, and only the next unit is detected afresh. If the decoder happens to accept the foreign unit, the switch is simply missed, which is why that test has to skip. I want Send to close the decoder and reopen it whenever a frame's own parameter sets name a codec other than the open one.

For the pre-send view, I am adding a pure virtual Describe on FrameDecoder that takes a span and returns FrameFacts. The codec it reads with is chosen in order: first the one the frame's parameter sets name, then the open or remembered codec, then the probe's guess. Reading H.264 slice headers requires the SPS fields frame_num's length and the reference frame count. That state lives in a StreamSyntax member. It must be reset whenever the codec being described changes, so I also keep described_codec_. That is separate from codec_id_, because Describe can run when no context is open. FrameInfo gains damaged, so a slice that failed to decode marks the picture, and what references it, as not whole.

Tests should check that key frames come out as kIdr or kIrap for the right clips. They should check that H.264 frame_num is 0 at each IDR and otherwise advances by at most 1 modulo max_frame_num. They should also cover a switch in both directions opening the right decoder on the first key frame of the new codec. Any other FrameDecoder implementations, such as test fakes, probably need Describe added.